The test code has two copies of the "every cell of every row below the titles" helper. One is the fixture's allCells, and the other sits in a rows test file with its own inline join. These can drift apart. Tests comparing whole sheets should share one definition so that they all agree on what a sheet's contents are.

Right now the fixture header's StateFixtureOf::allCells loops over rows 1 up to, but not including, s.sheet.rowCount(). For each row it calls statefixture::rowText, which joins the cells with "|". A rows test file has a free function cells(MainState) with the same loop, but it rebuilds the QStringList join inline instead of calling rowText. The two should produce identical text, yet nothing ties them together. I want one definition in the statefixture namespace, declared next to rowText and implemented beside it. It should take a MainState so free-function tests can call it without a fixture.

allCells then becomes a one-line forward to statefixture::cells(s). The rows test file drops its copy and pulls the shared one in with a using declaration, so its call sites stay as they are. That file also drops its now-unused wholeRows helper, but I should probably grep the file to confirm nothing still calls it. Row 0, the titles, stays excluded in both paths. The existing whole-sheet comparison tests should pass unchanged, which shows the output is the same.